When someone checks in, the profile page learns nothing about the person's open sessions until the whole opening job has finished, writes included. The page should be able to show those sessions as soon as they are read, before anything is written. If the page goes away at that point, no check-in should be written.

Today performCheckInOpening takes one optional callback, `found`, which it calls on the worker as soon as the lookup has found the person. Everything after that, meaning the session list, the choice of automatic session and the write, comes back only in CheckInOpened at the end. A page that wants to render the sessions early has no way in. I could return a partial answer, but that would break the single-transaction shape. A second optional callback, `listed`, following the `found` pattern, fits better. It takes a small struct holding the sessions and the automaticSessionId. openingSteps calls it right after automaticSession() is computed and before any write, so a caller that sets the abandoned flag there stops the write.

openingSteps has to receive the new callback on both paths, the transactional one and the fallback for when no write lock is had. In SQLiteManager::openCheckIn I'll add a second promise. Its future should end whether or not it was told, so a helper that adds a result only once would keep that tidy. Tests should check several things: the sessions are told with nothing written yet, abandoning when found or when listed leaves no rows, and the manager's future ends with no result when nobody is found.